The multi-population engine still depends on stage-engine headers for pieces both engines share: random deviates, the run seed, count clamping and related helpers. Those shared parts should sit in one common place, with their tests next to them, so neither engine leans on the other's internals.

This stage run-simulation test file includes the random deviates header from the stage directory. It also tests `RunSeed` through the stage `run_simulation` header. Per its comment there, `RunSeed` takes a seed from the clock for empty text or "0". Any other text must be an integer, taken modulo 2^32, and anything else throws `std::invalid_argument`. The multi engine probably includes that stage header mainly to get `RunSeed`. That is the coupling I want to break. I am moving the random deviates, seed, count and guarded-exp code into a shared sim area. The stage run header then only pulls the seed declaration back in, so existing callers keep compiling.

The include here has to follow the new location. The seed test should move with `RunSeed` into a test for the shared module, where it is checked without the stage engine in the way. This file then pins down only the stage run's own behaviour. The moved test must keep all the current cases. "12345" gives 12345, and " 7 " with surrounding spaces gives 7. "-1" wraps to 4294967295, and "12a", "1.5" and "x" each throw.